Shots that frame the tank before it rises at 60 aim at z 0, where the hidden tank waits, not at the spot where it will come up. The wheels also turn about 57 times too far, because the ramp is converted from radians to degrees. Wanted: those shots aim at the tank's real track position, and the wheel angle is the plain ramp value in degrees.

The shots module defines tank_track_z as tank_placement(t).z. Before rise_at, tank_placement returns the hidden placement with z 0, so any shot that follows the track before the rise points at the origin. The corridor formula, (driven − 75)·1.5 − 14 with driven clamped at halt_at, is written only inside tank_placement. I could drop the early return, but the hidden placement is probably what keeps the tank out of sight. So I'll move the track formula into the tank module as tank_track_z, have tank_placement call it for z, and drop the declaration and definition from the shots files. The formula then lives in one place, and the shots no longer depend on the tank's placement.

wheel_angle multiplies soft_ramp by 180/π. The angle the graphics library takes is in degrees, and the intended turn is the ramp value itself, so I'll remove the conversion and update the header comment. The wheels are plain discs, so the change won't show on screen. The tests should stop using pi and pin down two things. First, tank_track_z before 60 gives the formula value and, once the tank has risen, matches tank_placement(t).z, with the halt_at clamp holding. Second, wheel_angle equals soft_ramp(t − 60 + offset).